The test server that answers raw connections keeps every per-connection thread until it is destroyed. A client that opens thousands of connections therefore piles up thousands of finished but unjoined threads. Threads whose connection has ended should be reclaimed while the server keeps running.

Right now `Serve` accepts a connection and emplaces a new `std::thread` into `m_workers`. That thread reads the request, calls `m_reply`, and closes the fd. Nothing joins these threads until the destructor loops over them. A finished thread stays unjoined in the vector, so its resources are held for the life of the server. Under a test that hammers the server with many short connections, that count keeps growing. A `std::thread` cannot report that it has finished, so each worker needs a flag it sets as its last step. I pair the thread with a `shared_ptr<std::atomic<bool>>` in a small `Worker` struct. The flag has to outlive a vector reallocation, and the lambda holds its own copy, so sharing it is simpler than pointing into the vector.

Before each new thread is created, `Serve` sweeps the vector. It joins and erases every worker whose flag is set. That join returns quickly, because the flag is set just before the lambda returns. The sweep and the push both happen on the serving thread alone, so the vector needs no lock. The destructor must now join `worker.thread`. The header needs `<memory>`. A test should open many connections in sequence and check that replies still arrive, and that shutdown still joins cleanly.